A place reserved in a file's write line that never gets written or refused, for example because the save task holding it is dropped, is never marked done. Anyone waiting on that file, or on all files, then blocks until the timeout. An abandoned place should settle by itself as dropped. The process-wide wait should also cover places reserved while it waits, so flushing at exit is dependable.

Today a `Ticket` is just a path and a sequence number. A place counts as settled only when someone explicitly marks it written or dropped, and `settle` keeps the highest sequence seen with `std::max`. If the code holding a ticket is destroyed without running, nothing ever settles its place. The max also lets a newer place make an older, still-open one look finished. Requiring every caller to remember an explicit drop is fragile, because save steps are lambdas that get copied and can be discarded on many paths. So I give `Ticket` a shared `Place`, which copies share. The last copy's destructor settles the place as dropped unless it is already marked settled. The header only forward-declares `Place` and needs `<memory>`.

In the implementation I keep a per-file set of unsettled places under the registry lock, plus one condition variable for all files. That lets `waitForAllReserved` notice places reserved while it waits. An open place older than the newest write counts as settled, since it will be dropped anyway. Tests should check three things. A ticket destroyed unused lets `waitForReserved` return true promptly. A place that another copy still holds stays open. A reservation made during `waitForAllReserved` is waited for.